The favorites panel can loop or repeat itself when the favorites file has been edited by hand. A folder that is its own ancestor expands again and again, and a folder duplicated under one id shows its contents more than once. The panel should show each folder's contents once, in the same order that the HTML export and the address suggestions already use.

Right now `childrenOf` and `reloadTree` ask `m_store.bookmarksInFolder(folderId)` for each level. That query probably just filters by parent id, so it knows nothing of what has already been shown. When the `Gtk::TreeListModel` expands a row, it asks again for that folder's children, and a looping folder hands back its ancestor, which can expand without end. The HTML writer, the suggestion index and `deleteBookmark` now share `FavoritesTree`, which builds the parent/child positions in one pass, sorts them by sortOrder and places each record once. The panel should read from that same tree rather than keep a second rule of its own.

In `reloadTree` I copy `m_store.bookmarks().get()` into `m_records` and build `m_shown` over that copy. The tree holds positions into that vector and probably a reference to it. So I reset `m_shown` before I reassign `m_records`, and `childrenOf` returns an empty list while no tree exists. `BookmarkObject`s are created from `m_records[position]`. The header also needs the two new members.

Tests should cover three cases. A folder listed as its own ancestor expands a bounded number of times. A duplicated folder id shows its children once. The sibling order in the panel matches the export.